When the browser feels sluggish there is no way to tell whether work is piling up behind the GUI thread or behind the browser UI thread. Today both queues accept tasks silently, and nothing reports how many are waiting. We want both backlogs to be visible: a running count of GUI tasks queued and not yet run, a way to ask from any thread how many UI-thread tasks are pending, and periodic reporting of these figures while the context is running.

Right now Context::PostGuiTask takes g_lock, returns false if there is no g_gui_target, and otherwise hands the task straight to QMetaObject::invokeMethod with a queued connection. After that nothing records that the task is waiting, so the GUI backlog can't be measured. PostUiTask forwards to g_ui_thread->Post, and nothing exposes how long that queue is either.

For the GUI side I'll count in the stats module. Just before posting I add one to a GUI-task counter. I wrap the task in a lambda that subtracts one and then runs the original. If invokeMethod returns false, I undo the increment so a failed post doesn't leave the count high. Incrementing before the post, not after, matters. The queued lambda could run on the GUI thread before the poster's next statement, and the count would briefly dip below the truth. For the UI thread I won't keep a second counter. UiThread probably already holds its queue, so a PendingCount there is the single source of truth. I'll expose it as a static Context::PendingUiTasks that takes g_lock and returns 0 when g_ui_thread is null. That makes it callable from any thread, including before start or after teardown.

Reporting starts in Start right after g_context is set and stops at the top of Shutdown, before backend teardown. One open question: if Shutdown can run without a successful Start, StopReporting needs to tolerate that, and that still needs a look. Tests should pin down four things. The GUI count rises on post and falls once the task runs. A post that fails leaves the count unchanged. PendingUiTasks reports queued delayed tasks and returns 0 with no UI thread.